Besides the object that `create()` returns, the Platform class keeps a hidden process-wide instance. Anyone can reach it through `instance()`, and tests swap it with `setInstance()`. Code can therefore talk to a real desktop behind the caller's back, and tests must remember to install and clear the fake. The platform should be an ordinary object: the application creates it, owns it, and passes it to whatever needs it.

Today `Platform::instance()` returns a global pointer. If `setInstance()` has not set it, the first call lazily makes one with `create()` and holds it in a function-local static. That static lives until process exit, past the QApplication, so its destruction order is unclear. Tests call `setInstance(&fake)`, and some call `setInstance(nullptr)` in cleanup, so that nothing on the singleton reaches a real desktop. The global still leaks into code that ought to receive the platform explicitly. Since `OverlayManager` already takes a `Platform&`, and `PreferencesWindow` can take one too, I would rather delete `instance()` and `setInstance()` entirely than keep them as a fallback, which would let new hidden uses creep back.

I'll change the comment on `create()` to say the application owns the result and destroys it before the QApplication. Every caller of `instance()` has to take a reference instead. The screenshot tool passes its X11Session into `PreferencesWindow`, and the capture benchmark holds `create()`'s result and falls back to its own platform when screen capture is unavailable. The tests drop their `setInstance` calls and their cleanup. The build itself should prove that no uses remain, and the existing tests should still pass with only fakes passed in.